RENAME IP hands every listed device a new address, but nothing checks how. A wrong order, a device renumbered twice, a reply or click during the pass that changes the plan, or a half-sent plan that strands a device on an unreachable address would all go unnoticed. I want the window's checks to pin this down. Each device gets its address by MAC, in list order. The plan is fixed when the pass starts. Progress is shown beside a bar. A bad prefix, mask or gateway sends nothing and tells the user. The save tests could also be shorter.

The file covers SAVE CONFIGURATION, the host update and the MQTT boxes. Nearly every save case starts by clearing `tool.sendSocket.sent` by hand before calling `save()`. Datagrams are compared through a local `hex` helper. `kind` checks for an enquiry separately before its table of prefixes. `steps` folds repeated datagrams with a `flush` lambda that has to run once more after the loop. None of this is wrong, but it makes the rename cases harder to add cleanly. So I make `save()` clear the record itself, and I drop the scattered clears. I compare with `QByteArray::toHex(' ')` directly, and I make `broadcast` a QString. The enquiry becomes the first row of the table, with the "0" written as \x30 so the hex escape does not swallow it. `steps` then updates the last folded entry in place.

For RENAME IP I want a fixture of its own. It injects two boards, a KRT-40 V6 and a Conduit, with gateways written with leading zeros. It also shows a V5 terminal, which should take 57600 bauds where the other two take 9600. The fixture builds the expected configuration datagram from address, gateway, MAC and baud. The first test sets a send address of 192.168.5.10 and a prefix of "192.168.005.". It expects five broadcasts per device, in list order, at .110, .111 and .112. Addresses and gateways are written as plain numbers, there is at least two seconds between devices, and an enquiry follows. Afterwards the send address should be back to 192.168.5.10.

During the pass, a timer reads the progress label, which should match "RENAME IP: device N of 3". It also checks that the bar sits beside the label and has maximum 3, and that the label leaves room for "device 20 of 20". In the same callback it injects a late reply, clicks ask-config and sort, fires the auto-ask timer, and clicks the list. The first fifteen sent datagrams must still be the three planned ones. That is what pins the snapshot. If the implementation reads the live list each time, the late device or a re-sort would show up.

After the pass, the bar must be back in `FR_UPD_WAIT` and `B_RENAME_IP` visible again. Whether the production side already reparents the bar, takes the snapshot, and writes addresses without leading zeros still needs a look. Any of these may have to change alongside the tests.

The second test runs through plans that must send nothing and add exactly one message. These are a prefix without a trailing dot, "192.168.500.", a non-contiguous mask 255.0.255.0, and 10.0.0. with mask 255.255.255.240, where .111 is the broadcast address of .96/28. I also add every prefix from `refusedDeviceAddresses` whose mask entry is empty, as those address ranges are refused whatever the mask. The last case is a good plan spoiled by a listed device whose gateway, 192.168.9.300, no device can keep. That message has to name the device's MAC, so the user knows which one to fix.

The checks must fail before anything leaves. The test asserts the sent record is empty, not merely that no config was sent. I expect validation over the whole plan up front; checking device by device would leave the first devices renamed when a later one is refused.